This test file builds its own PNG cover images with a private helper that makes blank images. Other tests probably need the same kind of in-memory image fixtures. Tests should build their cover images with the project's shared test-support utilities rather than keep their own copy. That keeps fixture creation consistent across tests and removes duplicated image-encoding code.

Right now the file has a local `png(width, height)` in its anonymous namespace. It saves a `QImage` of `Format_RGB32` into a `QByteArray` through a `QBuffer`. The image is never filled, so its pixel contents are undefined. The cover-validation test uses it for the "ok" cover at 300 by 200 and for the "wide" cover at 8193 by 1, the case that is too wide. The helper exists only to turn an image into PNG bytes, and the shared support header probably already offers that as `png_bytes` together with `solid_image`. So I plan to include "support/records.h", delete the local helper, and with it drop the `QBuffer` and `QImage` includes, since nothing else here needs them. I still need to check that the header really declares both functions with these signatures.

I will use `solid_image(..., Qt::gray)` rather than keep the blank image. A filled colour makes the bytes deterministic, while uninitialized pixels can make the encoded data differ between runs. That matters if anything hashes or compares covers; the file pulls in `QCryptographicHash`. The dimensions stay exactly as they are, so the 8193-pixel width still triggers the width refusal and the 300 by 200 image is still accepted. The test should keep pinning the refusal text for "wide" and "html" and acceptance for "ok". Writing a cover must also stay byte-for-byte stable across runs.